Several test files each carry their own hand-written find-and-replace loop: masking the temporary folder as DIR, escaping line breaks, unescaping "\t" in table queries. I want one shared text-replacement helper in the test support code, so the tests read simply and behave the same.

Today the dialog fixture's `Escaped` loops three times. It first swaps `dir.path()` for "DIR", then swaps each '\r' and '\n' for a visible escape. The Qt layout test repeats the folder loop, and `Unescaped` has its own loop for "\\t". Every one of these loops calls `find` from position 0 again after each replacement. That works only while the replacement text never contains the searched text. If it did, the loop would find its own output and never end. I will add an inline helper next to `Fixture` in the testing_support header. It takes the text by value, searches from a running position, and after each replacement advances that position by `to.size()`, so replaced text is never searched again.

`Escaped` then becomes three nested calls in the old order: folder first, then \r, then \n. Its parameter can become a const reference. The Qt layout test compares the result of the helper directly. `Unescaped` uses the helper for "\\t" only. The "\\x" loop stays as it is, because it decodes hex instead of substituting fixed text. A test should pin down that several occurrences are all replaced, and that a replacement containing its own pattern, such as "a" to "aa", still finishes with each original occurrence doubled.